The main window's speed field sends a speed command to the keyer on every keystroke, so typing "30" sends 3 first, and numbers outside 5..50 are not limited: "300" goes out as a wrapped byte. The speed should only be sent once the operator finishes entering it, limited to the valid range and shown on the bar. Also, settings are saved only when the window is closed normally; ending by a signal or by the desktop session ending loses them. Finally, the window's sound output cannot be replaced, so it cannot be tested without real audio.

Today MainWindow does the wiring itself. It keeps a copy of MainWindowParts and builds a bridge::Relay and a bridge::Connection from the two ports and the message boxes. The Connection is handed SideControls lambdas that read the port fields and show or hide the lights. The window also owns a tone::MonitorPlayer and feeds it the relay's results through onChunkForwarded and onKeyerStreamRead (which takes keyer::StreamEvent values). So the rules are spread across the window's slots, and state like followingKeyerSpeed_ lives in the window rather than with the connection it belongs to.

The speed problem comes from hooking onSpeedTextChanged to textChanged. Every intermediate text is a speed, and sendSpeedToKeyer works on a double that is never limited to the bar's 5..50. I will connect the field to editingFinished through onSpeedEntered, so Enter or the focus leaving commits the value. That value is clamped to keyer::SpeedRange, written back to the field and the bar, and sent only if the keyer port is open. The bar's valueChanged goes to onSpeedBarChanged. When the logger sets the speed, showLoggerSpeed moves the bar with showingLoggerSpeed_ raised, so that update is not sent back to the keyer. Clamping is better than rejecting: the operator gets the nearest valid speed without a message box.

Rather than keep patching the window, I will gather the connection, relay and monitor into a bridge::Session and reduce the window to showing that session's state and passing it the operator's actions. For example, Command1 calls session_->click with the two port texts instead of reading them through lambdas. The header then needs only a forward declaration of Session, plus a const session() accessor. Tests can ask that accessor what localTyping() used to answer, so localTyping() goes away. MainWindowParts gains a std::unique_ptr<platform::AudioOutput> audio that defaults to nullptr, meaning the system's output, so tests can inject a fake. Because of that the struct becomes move-only, and the window can no longer keep a copy of it. It keeps only the messages_ reference and moves the audio into the Session. I still need to check every place that builds MainWindowParts to confirm it constructs it in place or moves it.

For ending, I will add end(), which saves settings the way a close does, closes the other windows and the ports, and returns why the save failed. An ended_ flag makes it run once, whichever path gets there first. saveOnClose_ becomes saveOnEnd_, so endWithoutSaving still suppresses the save on every route. saveSettings() is public so a desktop-session shutdown can save immediately even if end() never runs. Whatever catches signals and the desktop session's end still needs a look to make sure it calls these.

Two smaller changes come along. The port fields are widened so "COM17" fits. appVersion comes from shell::kVersion instead of a literal.

The tests should pin down the following. Typing into the speed field sends nothing until it is entered. Entering "30" moves the bar to 30 and sends 02 1E. An empty field and "3" both become 5. "300" becomes 50 and sends 02 32. With the keyer port closed nothing is written and no message appears. I would also like a test that calling end() twice saves once, and that ending without saving writes nothing.